The launch-map controls panel is too wide. On a 1024-pixel-wide screen, the Explorer no longer fits with the map in front, because the "Stop after" days field and the exact-events checkbox make the velocity row longer. The wanted outcome is that the panel fits that screen width, with no controls lost.

In buildControls, row 1 of the grid currently holds the velocity range: a label, velocityFrom, "to", velocityTo_ and velocityCells_. At column 5 it then gets a nested QHBoxLayout with the "Stop after" label, days_ and exactEvents_. That sub-layout adds a sixth column whose width is the sum of three widgets. It probably decides the panel's minimum width and pushes the Explorer past 1024 pixels. I'll drop the nested layout and give these controls a row of their own. Row 2 gets the label in column 0 and days_ in column 1, lined up with the columns above. exactEvents_ spans columns 3 through 5 so its text doesn't widen column 3 by itself. Shrinking the widgets or wrapping the label would only move the problem around.

The toggled connection on exactEvents_ still sets edited_ and calls updateStale(), and nothing about it changes. I'll add a comment saying why these controls sit on their own row, so nobody folds them back in. Any later rows in this grid still need a check for a clash at row 2. A test should confirm that the panel's minimum width leaves room for the map at 1024 pixels.